The artwork tests check the letter pictures (the 45 character pictures and the glyph sheet) with their own copied tables of sizes and rectangles. The letter drawing tests already read those same sizes and rectangles from the stored lists, so the two copies can drift apart. The sheet is also about to be drawn in parts, and those tests belong with the letter code. I want every check on letter pictures in one place, the letter tests. The artwork tests should cover only the screen pictures. Their layout size list should also shrink to one picture per registration, not every twin.

Right now the artwork test file does three things with letters. ScreenNames appends every "alpha_" name, so the opaque-at-announced-size test draws the character pictures too. CharacterPicturesHaveTheStoredSizesOnTheScreenColour repeats a hand-written table of 45 sizes and uses a local Inked helper to check corners and coverage. EverySheetGlyphFillsItsRectangleAndNothingLiesOutside hard-codes 40 rectangles of LatestALPHA, uses std::none_of to count stray pixels, and checks the Q's tail hanging from 136 to 140. The letter test file already has CharacterSizes() and StoredSheet(), which are the real sources of those numbers. Its LetterArtwork test only compares sizes, including LatestALPHA at 501×282.

The trouble is that the two hand tables are a second copy of the stored data. If a glyph rectangle changes, the artwork test fails or silently checks the wrong thing. The sheet is also gaining a deferred path where each block can be drawn alone. That check needs the stored sheet and the drawing code, and it lives naturally in the letter tests. I'll move the coverage there rather than keep two versions.

In this file I drop the alpha_ names from ScreenNames and leave a comment pointing to the letter tests. I delete both letter tests and the Inked helper, and with them <algorithm>, which only std::none_of needed. The header comment changes to say the letter pictures are tested in letter_drawing_test. I could keep the opaque check on character pictures by leaving the names in ScreenNames. But then the same pictures would be checked in two files, and that split is what I'm undoing. The letter test's corner check compares against the background colour, which probably covers what matters. Whether opacity itself is still asserted there deserves a look.

SizesTheLayoutsRelyOn currently lists twins and every verdict picture separately: ImageQuitter2 next to ImageOptions1, PasMal, qb_bravo and qb_faux_vrai next to ToutBon, soleil_7 next to soleil_1, and so on. Faces and their twins share a registration, and the verdicts share theirs, so one entry per registration pins the same layouts. The list keeps ImageOptions1, HintImageOptions, pingouin, the web banner, ident_form, Help_Button_1, ImageJEU_2, ImageHint_Exit, TableMatieres, ToutBon, qb_faux_faux, qb_img_select, fin_titre and soleil_1. The Note0..Note10 loop stays. LatestALPHA leaves this list; its size belongs with the sheet test in the letter file.

The moved tests need to keep all the old guarantees, built from the stored data rather than literals. For character pictures, CharacterSizes() must have 45 entries. Each picture must have its size, the background colour at both opposite corners, and more than an eighth of its area inked. For the sheet, StoredSheet() must hold 40 glyphs. Each rectangle must be inked near all four edges and in the middle, with no inked pixel outside every rectangle. In the letter file Inked becomes a pixel count, and AllBackground is redefined on top of it.

The letter test should also pin the new deferred drawing. A name drawn later must announce the same size as one drawn now, leave the source sheet undrawn until needed, and produce identical pixels. A block drawn alone must match the same region of the whole sheet. That case is subtle, because it only exercises the drawing of a part alone when the sheet has not been drawn earlier in the same program.